When running on PipeWire, the stream list we get from the pulse server only carries pipewire-pulse's own indexes, and those are not the numbers PipeWire's native tools expect. Anything that wants to hand a stream to those tools has nothing usable to pass. Each stream should also report PipeWire's own node id when the server provides one, and nothing on a plain PulseAudio server.

Right now the sink and sink-input callbacks read exactly one property from the proplist, "node.link-group", through a small helper named linkGroup that hard-codes that key and returns an empty string when it is missing. onStreams fills a Reply stream with index, sink, owner_module and that link group. The index there belongs to pipewire-pulse and does not line up with PipeWire's node ids, so a caller holding a stream cannot address it with PipeWire's tools. pipewire-pulse probably exposes the real id as the "object.id" property, so the fix is to read that key as well.

Rather than adding a second copy of the helper for another key, I'll generalise it into property(proplist, key), which keeps the same empty-on-missing behaviour, and have both callbacks pass their key explicitly. The stream struct gets a new string field, node, placed after linkGroup so the brace initialiser in onStreams stays in member order. I keep it a string instead of parsing a number, so a server that does not set the key simply leaves it empty. A test should check that a stream carrying "object.id" reports it in node, that a stream without it gets an empty node, and that the sink's link group still comes through unchanged.